The file-system interface that our writers go through is still called an "Ablage" (a storage tray), and so are its real implementation and its failure-injecting test double. The XLSX export, config store, MHL generations, XML output and program install all use it, so the name no longer fits and confuses readers. I want it named for what it is, the file system, in every call site and test. I also want the test switch that fails a whole-file write named so it can't be confused with the one that fails writing a new file. Behaviour must not change.

Today every writer takes an `Ablage&`. Production code passes `system_ablage()`, and the tests pass a `test::FehlerAblage` from `fehler_ablage.h`, whose boolean switches make single operations fail. The XLSX export test uses it in two ways. It calls `xlsx_schreiben` with `system_ablage()` for the real runs. In `FailureLeavesTargetAlone` it sets `schreiben_scheitert` to show that the old "Card log.xlsx" survives and that no temporary file is left beside it. The same interface is used by `programm_ersetzen`, `store_speichern`, `mhl_generation_schreiben` and `xml_ablegen`. Those callers all touch the file system in general, for folders, renames, folder flushes and whole-file writes, so "Ablage" undersells what the interface is.

The switch names have a second problem. `schreiben_scheitert` sits next to `neu_schreiben_scheitert`, and a reader cannot tell what separates the two. As far as I can tell, one covers writing a file in full, such as the temporary file for the chain, the config or the workbook. The other covers creating a new file that must not already exist. Calling the first `ganz_schreiben_scheitert` makes that split readable where it is set, including the MHL test's comment about "the chain's temporary file".

I'm renaming outright rather than adding `using` aliases. An alias would leave two names for one thing and bring back the confusion I'm trying to remove. The interface becomes `Dateisystem`, the factory `system_dateisystem()`, the double `test::FehlerDateisystem` in `fehler_dateisystem.h`, and the switch `ganz_schreiben_scheitert`. Local variables named `ablage` can stay as they are, since they are only names in the tests. Every includer, every call site, and the member-pointer table in the XML tests (`bool test::FehlerDateisystem::*schalter`) has to follow. The header and the implementation files need the same rename, and that still needs a look across the rest of the project. The `fehler_mit_pfad` check in the MHL tests probably belongs wherever that helper ends up after this reorganisation. I'll move it there rather than drop the coverage, but where it lives still needs checking.

Nothing observable may shift. The error strings the tests match must come out exactly as before: "No space left on device", a path followed by ": ", "a file of this name already exists", and "Read-only file system". The `schritte()` sequence that `store_speichern` records must be unchanged, and so must the rule that a failed write is followed by no rename. If the double's switches map onto operations differently after the rename, those step-count assertions will show it.

The existing tests are the check here, and they should keep their assertions untouched. For XLSX, that means LibreOffice still reads the same values and types, styles and panes are unchanged, an empty production still yields headings only, and a failed export leaves "old" in place with exactly one entry in the folder. A path under a missing folder must still produce an error that starts with the target path followed by ": ". If everything compiles with only names changed, the rename is complete.